Right after a batch of appended records is flushed to the data file, the first reads of those records still go to disk. The pool forgets those blocks when they are written, even though the bytes were just in memory. Reading back freshly added records (a common pattern) then costs needless read calls. The wanted outcome is that these early reads are served from memory whenever the pool has buffers to spare, with no other cached pages pushed out to make room.

Today WritePendingAppends writes the pending buffer at the slot offset of pendingFirst. It then calls SlotsAppended, which drops any pooled record block covering those slots, and clears pending. So the next FetchRecords on those blocks misses and reads back bytes we held a moment ago. I want to hand those bytes to the pool after a successful write and before pending is cleared. I only do this when the pool has an unused buffer, one with no owner and no pins at the oldest end, and blocks_ is under blockLimit_. Evicting a live page for a speculative entry would hurt other readers, so taking only idle buffers keeps the cost at zero. The pool side needs a keep method that binds such a buffer and copies the bytes. Record blocks also move to a per-FileBlock blockMap for cheaper lookups, and ReleaseFileBlock has to clear that map.

The edge cases are block alignment and partial blocks. A block that begins before pendingFirst is only partly in the buffer, and SlotsAppended has just forgotten it, so I start at the first block boundary at or after pendingFirst. I cap each block's slots at what is pending, so the tail block is kept short, which FetchRecords' slotsWanted check already handles. blockRecords of 0 means no pooling at all. I skip this when deferAppends is set, and probably need to check why that path differs. Once the pool refuses a block, I stop. Tests should check that a read right after a flush issues no read call when the pool has spare buffers, that a full pool evicts nothing, and that the partial first block is still read from the file.